In the score editor, Shift has no effect on editing keys or clicks. A Shift+click just moves the cursor, as a plain click does. Shift+arrow and Shift+click should stretch the selection from the cursor instead, the way users expect from any editor. A Shift+click must never enter anything into the score.

Right now ScoreEditor::OnKeyDown takes only a key, so modifier state from the window is lost before it reaches commands_. TranslateKey never sees event->modifiers(). A left press always goes to OnLButtonDown. That can begin a drag, and it enters notation like any other click. Nothing can tell a Shift press apart. I'll pass the modifiers through OnKeyDown. The header parameter gets a default of {}, so existing callers still compile. For mouse presses, I'd rather add a separate OnShiftLButtonDown than put a flag on OnLButtonDown. The plain-click path, with its drag state and entry, stays as it is. The Shift path only calls commands_.ExtendSelectionTo and never opens a drag.

One edge case: a drag may still be open when the Shift press arrives. In that case I close it first through OnLButtonUp, so its step is committed before the new one begins. The step gets the label "Güfte" in the lyric row and "İmleç" otherwise. The header comment says no step is made, so the history code probably drops a step that changes nothing in the score; that needs checking. EditCommands also needs a Modifiers type and ExtendSelectionTo. Tests should check that a Shift+click changes the selection but not the score, that it adds nothing undoable, and that Shift+arrow extends the selection.